In the vectorised large FFT stage, the middle butterfly of each group is handled apart from the vector loop. Its four points are read as scalars before the loop and written back after it. In between, the loop's last block of lanes computes and stores twiddled results at those same four positions, and those results are then thrown away. Each group therefore does redundant loads and stores and a separate scalar butterfly. I want the middle butterfly handled inside the vector loop's last block so each of those points is written once. Forward, inverse and the scaled final stage must give the same results as now.

Today `largeStage` handles each group in three parts. It copies `p[m8]`, `p[m8 + m4]`, `p[m8 + 2*m4]` and `p[m8 + 3*m4]` into a scalar `middle` array. It runs `forwardMiddle` or `inverseMiddle` on that array next to the corner butterfly. Then, after the lane loop, it stores `out(middle[q])` over those positions. The header comment explains why the overwrite is needed: the last block of lanes reaches j = m/8 + 1, which lands on the middle butterfly's positions. The twiddled result stored there is wrong and exists only to be replaced. So per group there are four extra scalar reads and four scalar writes that follow vector stores to the same addresses, plus work in the loop whose output is discarded.

The values the middle butterfly needs are already in registers in that last block. Before the twiddle, `d1`..`d4` hold the old points of the up side, and their last lane is the middle position. The same is true of the last lane of `d5`..`d8` on the reversed down side. My plan is to keep a vector copy of `d1`..`d4` before `forwardTwiddled`/`inverseTwiddled` overwrites them. I then run the middle butterfly on those copies lane-wise; only the last lane matters. Finally I blend that lane back into all eight outputs before the stores.

Running the butterfly on whole vectors wastes a few lanes of arithmetic. That is cheaper than extracting and inserting scalars. It also lets `middle` hold `V` values, which the existing middle butterflies should accept if they are written generically; that still needs a check. Scaling follows automatically, because the blended lanes go through `out` like everything else, as the scalar path already did. The corner and its scaling loop over `p[q * m4]` stay as they are.

The block is detected with `j + width > m8`, which should be true only on the final iteration. I need to confirm that against the loop bounds, which should step j by the lane width up to m8 + 1. The up and down stores of that block both write the same middle value to the same addresses, one after the other. That is harmless because the values are identical.

The blend needs a new per-lane-type helper that returns `v` with its last lane taken from `w`. For AVX that is `_mm256_blend_ps` with mask `0x80`. For SSE it is a shuffle of `v` with the unpacked high halves of `v` and `w`, which keeps lanes 0–2 of `v` and puts `w`'s lane 3 last. Any other lane type used with `largeStage` will need the same helper, so I should check for a scalar or other backend. The header comment also needs updating: the middle butterfly is now computed in the same lanes from the old values and takes their place, rather than being written over the spare lane afterwards.

Tests should compare `largeStage` against the scalar stage for sizes where m/8 is a multiple of the lane width. They should cover both forward and inverse, and the scaled last stage. They should look specifically at the four middle positions of every group, where a mistake would show. A small unit test of `withLast` for each lane type should confirm that only the last lane changes and that the other lanes keep `v`'s values in order.